In the trials form, a new registration cannot be entered from the keyboard alone. After choosing an event in the overview list, pressing Tab only walks through the list's cells, so the buttons below it, starting with the one that opens a new registration, cannot be reached without the mouse. The same happens in the registration list. Tab should leave each list for the next control, and the arrow keys should still move inside it. The whole flow, from the event list through dog, owner and handler to saving and returning to the overview, should work by keyboard and stay that way.

In buildOverview, both m_veranstGrid and m_meldGrid are plain table views. They select single rows and have NoEditTriggers, but tab key navigation is left at its default. With that default, Tab inside a table view moves from cell to cell and never hands focus to the next widget in the chain. A keyboard user who has just picked an event therefore cannot get to MeldNeuBtn or the other overview buttons. Since neither grid is editable, cell-by-cell Tab gives them nothing. The arrow keys already move the row selection.

The fix I want is small: call setTabKeyNavigation(false) on both grids, with a short comment saying that Tab leaves the list and the arrows move within it. I could install an event filter or reorder the tab chain by hand, but that would only work around the view's own behaviour. Turning the flag off matches what a read-only list should do. I could also have relied on mnemonics instead of Tab. The existing keyboard() test already covers mnemonics, though, and not every user knows them. Plain Tab order has to work on its own.

A one-line fix like this is easy to undo without noticing, so the real value is a test that drives the whole registration by keyboard: Tab, Ctrl+Tab, typing and Space. The test focuses the event grid after selecting event 4 and then tabs until MeldNeuBtn has focus. It presses Space and checks that the registration page is showing and that focus is on the level combo. Then it types IGP1 and checks the combo's current text. Next it tabs to HundNeuBtn and presses Space. A dialog runner fills in and saves the dog editor, and the test checks that MeldHund_Name shows the dog's name. Ctrl+Tab moves to the owner sub-page, EigentNeuBtn opens the address editor, and the test checks the owner name. Another Ctrl+Tab leads to the handler page, where HFuehrEBtn should copy the owner into the handler, so iHundeFuehrID equals iEigentID. Then MeldSaveBtn should write one MELDERG row for event 4, and MeldFertigBtn should return to the overview with the new row at KATNR 1.

The helpers need to avoid hanging. tabTo stops after 40 presses or when no widget has focus, and returns whether the named widget was reached. That way a broken tab order fails the check instead of looping forever. The key helper checks that a focus widget exists before sending a key to it, so a lost focus shows up as a clear failure and not a crash.

The offscreen platform brings a problem of its own. After the modal address editor closes, no window gets its activation back, so the next Ctrl+Tab would go nowhere. I reactivate the main form and wait for it to become active before continuing. This only works around the test platform and is not a product problem. I should comment it as such. The dog editor goes through the page's dialog runner, but the address editor uses SetNextAdrEditorAction, so I set up both before pressing any keys.

Saving brings up the age and BH warnings through the prompter. Setting m_prompter.defaultAnswer to true before the save lets those warnings through, as a user who chooses to save anyway would. I need the QApplication include for focusWidget. I should also check whether other read-only grids in the form have the same Tab trap. Those would probably need the same flag.